A world map's zoom-fight survivor file is only read when a fight there first asks for it, so a faulty file gets reported mid-fight, long after the game was loaded or the map entered. It should be read, and any fault reported, when the map itself is entered or loaded. Its faulty records should be dropped.

Today ZoomSurvivorsOf is lazy. It looks in game.zoom.survivors, and on a miss it creates the entry and reads the egsave file, printing "Could not open" when the file is missing. Because a missing file also leaves an (empty) entry, the file is looked for only once. Nothing calls this until a zoom fight does, so the error line from LoadZMEncListText shows up at the fight. I want CGame::LoadMap to trigger the read right after the random encounter table is loaded. To do that I'll split the reading out into LoadZoomSurvivors and keep ZoomSurvivorsOf as a thin wrapper over it.

One catch: a map entered with no file must not get an entry in survivors. Otherwise the next save would write an empty file for it. So I'll record those maps in a new noSurvivorFile set on ZoomState, which also stops the lookup from repeating. A faulty file still creates an entry, holding no records, so the next save writes the empty list.

The test should check three things. A bad file for map 2 is reported on ChangeMap and not again when ZoomSurvivorsOf is called. A save then writes the bare header. Map 1, which has no file, gets none written.